There is no way to show the rows' totals on the wall during the marathon. Pressing F5 on any screen should bring up a board of the totals. It must not take the keyboard from a row typing an answer or from the teacher typing a name on the main page. Pressing F5 again should only bring the existing board to the front.

Right now the Screens constructor builds the fourteen screens in their fixed order. It installs itself as an event filter on every screen except the main page, form1. Nothing answers F5. I want one board object owned by Screens, reachable through an accessor, and kept outside the screens' own moves. Each screen registers with it for F5. The main page is the special case: while a name is being typed there, the keys belong to the name. So I give its registration a guard that checks isEditingName(), and F5 waits until the name is kept. All the other screens register plainly. Doing this per screen, rather than inside the existing eventFilter, keeps form1 covered even though that filter skips it.

A test should pin down several things. After F5 the board is exposed, but the page stays the active window and focus stays on the same widget. A second F5 reuses the same board window. The board also has to stay whole at every size, with long names, extreme totals, and rows that have no total.